When the counter table is sorted by time descending, or by a value, the counter difference comes out backwards. Marking all rows or two of them makes the later reading the "start" and the earlier one the "end". The label then shows the dates in reverse and a negative consumption. Users expect the consumption between two readings to run from the earlier to the later reading, however the grid happens to be ordered. The result should be the same as on a table sorted ascending, with correct start and end dates and a positive difference.

Today `TEvaluator::ShowCounterDifference(fromRow, toRow)` trusts the order of its two row arguments. It takes the date-time from column 1 of `fromRow` as the start and from `toRow` as the end. It cuts each behind the date-time with `CutBehindDateTime` so that a 12-hour time keeps its AM/PM, and fills the counter text from those two rows. The caller passes rows in grid order. On a grid sorted descending, the first row is the newest reading, so start and end swap and the difference turns negative. The same happens after sorting by any column other than time.

The fix belongs inside `ShowCounterDifference` and not in its callers. Every caller would otherwise have to know how the grid is sorted, and a sort by value gives no dependable order at all. The only thing that decides which reading comes first is the time in column 1. So I parse both cells with `LocaleFormats::TryParseDateTime` into `DateTimeValue`s. If both parse and the `toRow` time is strictly earlier, I swap `fromRow` and `toRow` before anything else reads them. Everything after that, the date cut, the values and the difference, then works on the rows in chronological order without further change. To do this I move the `formats` lookup above the swap so that the parse and the later cut use the same current locale formats. I parse from `CellView`, since only a comparison is needed, and leave the existing `Cell` reads for the cut as they are.

I thought about taking the absolute value of the difference instead. It would hide the sign, but the label would still name the later reading as the start, so it fixes only half of what users see. Comparing the counter values instead of the times is also wrong. The question is which reading happened first, not which value is larger, and times are what define that.

Edge cases: if either cell does not parse, perhaps because it is empty or in an unexpected format, I keep the given order rather than guess. Equal times also keep the given order, because the comparison is strict. Since the parse goes through the current `LocaleFormats`, US dates with AM/PM should compare correctly under the US formats, as German ones do under the German formats.

An existing test on the cut behaviour puts "12/1/2026" in the first row and "11/10/2026" in the second, and does the same with the German pair. After the swap those rows would reverse, and the label would print the values 110 then 100. That test is about where the cut falls, not about order, so I swap the two dates it writes, putting the earlier date first. It then expects the correspondingly reordered label, including the 240-x case, which should now end with "11/10/2026 11:52:05 PM".

The new test writes an archive with three readings at 00:15, 00:30 and 00:45 with counter values 100, 110 and 125. It sorts the grid by date descending with `SortGridByDate` and asserts that column 1 is reversed. For the whole range, first to first+2, it expects "01.01.2004 00:15:00 100 - 01.01.2004 00:45:00 125: 25.0000". For the two top rows, first and first+1, it expects the 00:30 reading (110) as start, the 00:45 reading (125) as end, and 15.0000. That covers both a full selection and a pair of marked rows.